When the packer optimises molecule poses, a starting point can lie outside the optimiser's bounds, for example a pose restored from a restart or a molecule centre that has drifted past the periodic box. The bounds also ignore periodicity. Starts should always be valid, so these runs optimise correctly.

In optimize_gencan I pack the poses into x with pack_variables, then build the bounds from the molecules and the current poses. The optimiser is then called on x as it is, even if some coordinates already lie outside [lower, upper]. A pose read from a restart, or a centre past the periodic box, gives exactly that kind of start. The bounds also know nothing about periodicity. So I am passing pbc into build_bounds, which means its signature and body in gencan_objective need to change to use it. Any other callers of build_bounds probably need a look too.

Right after the bounds are built, I clamp each component of x into its interval with fmin and fmax. That is why cmath is included. I bound the loop by both x.size() and bounds.lower.size(), so a length mismatch cannot index x or bounds.lower out of range. This keeps the optimiser's contract intact without teaching it to accept infeasible starts. A test should start a centre past the box or outside a restraint and check that the optimiser begins, and ends, within bounds.